Right-clicking a key or the root in the left tree view changes the tree's selection, so the key info pane switches to the clicked item and drops unsaved edits to the shown key. A right click should only bring up the context menu and leave the selection and the shown key alone. Choosing "Edit" from that menu should still open the clicked key. Tests need to simulate a right click the way the window system delivers it, so this behaviour can be checked.

The test fixture's KeyTreeTest::RightClick expands the item's parent and maps a point inside its rect into the viewport. It then sends only a QContextMenuEvent. A real right click first delivers a mouse press and release to the view, and QTreeWidget's default handling of those selects the item under the cursor. That press is what moves the selection and repaints the pane, and the test never produces it, so the bug cannot show up in tests. The fix belongs in the widget's viewportEvent. It swallows right-button press, release and double-click when the view is not set to select on the right button. The context menu event still gets through because it is a separate event type.

For the test helper, I send a QTest::mouseClick with the right button on the viewport before the context menu event. I move the body into a free function, RightClickItem, taking the TreeCtrl. The main-window tests can then call it on the frame's tree, and KeyTreeTest::RightClick just forwards to it. The test should pin down that, both for another key and for the root, after a dismissed menu the selection, key name, bitting and button states are unchanged. It should also check that choosing "Edit" does select and show the clicked key.